The port field still accepts some inputs that are not plain ports: a leading sign such as "-5", "+5" or "-0", and a space-grouped number like "5 000". Port parsing should reject anything other than bare digits in range, in every locale, so users get a clear error and never a surprising port.

ListeningStatus::parsePort takes text and a QLocale and returns an optional port. The existing test already rejects "65536", "-1", letters, empty text, comma or dot grouping, decimals and huge numbers. It accepts " 8000 " with surrounding whitespace. It gap is that "-1" only fails because it is negative. A locale-aware integer parse probably lets "-0" through as 0 and "+5" as 5. "-5" only fails if the range check happens to catch it. Space grouping may slip through in locales that use spaces as group separators. So sign characters and internal spaces need to be turned down explicitly.

I would rather require the trimmed text to be all digits before converting than keep adding locale-specific exclusions. Outer whitespace trimming has to stay so " 8000 " still parses. The test should pin "-5", "+5", "-0" and "5 000" as rejected in en_US, next to the existing cases. The de_DE "5.000" check should stay as it is.